The window's own boss key only works when the main frame gets the key release itself, so the key may not act while some child widget has focus. Pressing the configured boss key while the window has focus should always hide it, and the tests should check that it does.

Today MainFrame::keyReleaseEvent asks m_bossKey->isLocalKey and calls hideWindow on a match. The tests only call isLocalKey directly, so nothing checks that a real key release hides the window. Keeping the local key in MainFrame also splits the boss key between two classes. My plan is for GlobalBossKey to install an event filter on the window it is given and handle KeyRelease there. When isLocalKey matches, it calls m_mute->hideWindow() and consumes the event. Keys that child widgets ignore propagate up to the window and reach the filter. Keys a child accepts probably never do. Once this is in place, isLocalKey can become private, and the override and the QKeyEvent include can come out of MainFrame.

The tests should check the behaviour, not the predicate. In the X11 grab-failure case I wait for the window to be exposed, send a key release of Alt+Q to window.widget, and check that it is no longer visible. The portal-refusal case does the same with Ctrl+B, but without waiting for the window to be exposed. Both checks should confirm that the window's own key still works when the key beyond the window failed.